The point-of-sale reports have no income summary. Managers can print the sales book, but they cannot see what was sold over a period added up by item category, by item or by item group. They also cannot choose between counting by bill date and counting by the day the KOT was ordered. The matching settlement-by-business-source listing is missing too. The "Income Summary" report is wanted as a form and as a printout, with the same six amount totals as the sales book. Long sales books must also print a proper header and page numbering on every page.

The test suite already builds one fixture of checks and prints the sales book over it. It compares the printed totals against the `PeriodTotals` row and the list of invoices against `AllPrinted`. There are no tests of a multi-page sales book, and there is no income summary to test. I am adding the report, so this suite should say what it must produce over that same fixture. The amounts can then be checked against numbers I already trust.

The report sums check lines by category, item or item group, selected by a kind index of 0, 1 or 2, over one date field. "orddate" takes the lines of printed checks by their bill date. "kot_date" takes every line, printed or not, by its KOT date, and any other field raises. The three kinds group the same lines, so over one date field they must reach the same six totals. By bill date those totals are exactly `PeriodTotals`. By KOT date the open check's line joins the set and a line ordered before the period drops out, which gives a separate expected row of 3,200.00 through 3,865.73. A data-driven test over kind and date choice pins both the per-row quantities and the totals. Grid row order is not part of the contract, so I compare the rows sorted by name. For categories the Code column stays blank, and no prompt should appear.

On the printing side, the six amount columns and their totals should not be written out a second time. I plan to pull them into a shared `amountColumns` and `addAmountTotals` in the report layout helpers, so the income summary and the sales reports keep the same titles, field names and "###,##0.00" format. The form's behaviour also needs tests:
- A changed combo does not refresh the grid by itself.
- Preview prints the current choice at once, while Print delivers nothing.
- The header carries the firm name, "Income Summary", the kind and date captions, and the period in BS or AD.
- Showing the form again resets it to "Category" and "BillDate".
- An empty period gives zero rows, all-zero totals and zero pages.

Listings can be long, so the date-range report form should also be allowed to maximize.

The printed entry point takes a report type. "Income" is the summary itself. "Source" and "SourceLedger" list printed checks charged to a business source, by pay mode and source, whatever the kind, and "Source" is headed "Settlement Summary". A label test should read the caption, reporton, dateon, id and particular labels from the built report for each type, with kinds 0, 1 and 2 for "Income" and "Source" and kinds 0 and 1 for "SourceLedger". For the source types it should also check the travel company's single line: 200.00 0.00 200.00 20.00 28.60 248.60, with its id present and the name appearing once.

For paging, I want a book of 70 one-line checks at 1,000.00 each. That should spill over at least two pages. Every page must show "Page n of N" and the "Invoice No." header, and only the last page may carry "Total :". The figure 1,000.00 should appear 70 × 3 times, for the amount, total and net columns. The grand total line must read 70,000.00 0.00 70,000.00 0.00 0.00 70,000.00.